The query-handler test file claims to exercise the handler and the CLI thread together, and it contains tests whose outcome rests on more than the handler's reply: a test that the first message of any type builds the catalogue once and retries a failed build, one that reads the daylight-saving state "now" through the process TZ, and one that hunts at run time for abbreviations whose prefixes hash below zero. The file should hold only the handler's in-process behaviour over the messaging double, with its header saying so, so that it stays narrow and predictable.

Today the file's header says the query handler and the CLI thread run in-process over the messaging double. The Query test FirstMessageOfAnyTypeBuildsTheCatalogueOnceAndAFailedBuildIsRetried points TZDIR at a fake zone tree, scripts msg_get_clinfo_m_msglen to fail, and checks the build order, the "TZ Table Init Failed" and "TZ Table Init Success" traces, and that zones added later are not picked up. That is start-up and catalogue lifetime, not the handler answering a message, so it does not belong with the Handler tests that follow it.

Two Handler tests also reach past the reply. LocationsWithTheGroupOffsetAndTheDaylightSavingStateNow sets TZ, relies on POSIX TZ strings being in or out of daylight-saving time at the moment the test runs, and asserts that the handler leaves TZ empty or untouched depending on whether the abbreviation has a bucket. Its result hangs on the process environment and the clock's interpretation of those rules. MatchIsExactElseTheCompletionOfAUniquePrefix searches numerically for an "N" string whose prefix gives a negative tz_hash_func value, then checks the negative-index trace; the input is found by a loop at run time rather than fixed, so what the test covers depends on the hash function's current behaviour.

I mean to drop these three tests and rewrite the file header to describe only the query handler in-process, over the messaging double, with the catalogue built from a hermetic tree or inserted directly. The remaining Handler tests (types and error replies, the abbreviation list in bucket and chain order, location lookup and all locations) stay as they are. I considered keeping the tests and pinning them down, say by fixing TZ and choosing a hard-coded prefix, but that still ties the file to environment and start-up concerns its header no longer claims. Whether any of this behaviour is covered in another suite still needs a look; I won't assert that it is.

The same narrowing goes through the neighbouring suites. The item test file loses TimestampIsAcceptedAndDeletionRemovesTheZoneUnread, and its header drops "apply and notification", keeping verification only. The start-up file loses FirstRegistrationFollowsTheRoleAtBindTime, which delivered a role event from inside a scripted sleep during a transient bind, and its header drops the first role event and the exits. The doubles' header comment for note no longer promises that overlapping registration, scan or timer calls are recorded as "overlap"; I should check that nothing left in any suite still expects that record.

Edge cases to watch: helpers that only the removed tests used. bucket_mate sits just above the first removed test and was used by the locations test; I need to check whether any remaining test still calls it, and likewise for tz_hash_func, setenv of TZ or TZDIR, and std::count, so the file does not keep dead helpers or includes that trigger unused warnings. The Query fixture may also be left without tests in this file; if so it should go or be checked for other users.

For verification, the remaining tests in each file should still build and pass on their own, with no test depending on TZ, TZDIR or the current date, and with the headers of all three suites and the doubles matching what the tests actually check.